The "SSL requires a context object" message is written out as a literal at each throw site in the SSL socket, in both the client and the server handshake starts. Callers and tests that want to recognise this error have to copy the text and hope it never drifts. The message should have one shared definition that both throws and any callers can refer to.

StartSslHandshake and AcceptSslHandshake each return early unless FSslEnable is set. When FSslContext is null they throw ESslContextException with the same hand-typed string. The header comment on StartSslHandshake repeats that text as well. With three copies, an edit to one could quietly diverge from the others, and anything matching the message has to copy it a fourth time. I'll define the message once as a public constant next to the class, so both throw sites and outside code use the same value, and I'll point the doc comment at it. The exception type and its condition stay as they are. This fits the wider move of turning the chunk decoder's and most of the reply reader's error texts into named constants.

A test should start each handshake with SslEnable set and no context. It should check that what() equals the shared constant in both the client and the server paths, and that nothing is thrown when SslEnable is off.